Only SELECT statements can be parsed today. Every other SQL statement kind the parser recognises has no handler: INSERT, UPDATE, DELETE, CREATE/DROP TABLE, CREATE/DROP INDEX, ALTER TABLE, RENAME TABLE, TRUNCATE, START TRANSACTION, COMMIT and ROLLBACK. Text such as "insert into t values (1)" fails with "SQL statement INSERT is not supported". All of these kinds should parse into commands, so that data changes, schema changes and transactions can be issued through SQL and not only queries.

The dispatch table, kStatements, has one StatementEntry per StatementKind, in enum order. Only SELECT has a factory, &create<SqlUnion>. The other thirteen entries are nullptr, and that is probably what produces the "not supported" error, code 30644. The data, DDL and transaction command classes now exist in their own headers. So the missing piece here is to include sql_data_statements.h, ddl_table_statements.h, ddl_index_statements.h and sql_transaction_statements.h, and to point each entry at create<T> for its class. I keep the table rather than writing a switch or an if-chain. It is constexpr, it is indexed by kind, and the comment already requires one entry per kind in order. Too many entries are caught by the std::array size of kStatementKindCount, but too few are not, since the missing entries are value-initialized. Order still has to be checked by eye against the enum.

This also means each class needs a constructor that fits create's (Lexer&, const SqlParseContext&) signature. I still need to confirm that for the DDL and transaction classes. The DDL parsers call parseTableName(false), because a target table takes no alias, while the FROM path keeps its alias parsing. The SelectParseTest case expecting 30644 for INSERT no longer holds and goes away. Tests should check that each keyword now reaches its own parser and reports that parser's errors, for example kCreateTableBlank or kInsert* codes, and no longer reports 30644.